The competition results list a class fought in a single pool only as "see the pool sheet", even when every bout is fought and the ranks are entered. Its fighters get no places, no medal rows and no count in the medal tables. The lists are also hard to read. A column does not say which day it covers, and a class heading gives only the weight ("-48 kg"), not the sex and age group.

Wanted: place a finished, ranked one-pool class like any other class and count its medals. When a pool is not ready, say why: name the bouts still to fight, or say it is not yet ranked. Head each day's column with the day's name and each class with its full name, in the chosen printout language.

Today the results code skips any pool class. It records the class with `Why::Pools`, and `windowLines` prints the heading followed by the single `SkipTexts::pools` line. Headings come from the weight label and its unit alone, so "       -61 kg" is all a reader sees. Each column starts directly with its first class heading, with no day name. The cadet test class `MC1` therefore yields nothing in the lists, in `medaille`, in the `sortieM`/`sortieT` tables or in the I3/R3 text files.

A one-pool class already carries its answer in the pool database: each fighter's `classement`. I plan to take places from those ranks as entered rather than recompute them from the bouts. The officials' ranking is authoritative, and recomputing could disagree with the pool sheet they signed. I only trust the ranks when the pool is complete. Every bout must be fought, and the ranks must form a proper set from 1 to the pool size. A blank rank (" "), a missing rank, or a rank past the pool's size (7 in a pool of five) all make the class `PoolUnranked`. If any bout is still unfought, the class is `PoolUnfought`, and the bouts are listed, so the table knows what it is waiting for.

The unfought bouts must come out in the pool's fight order, not in pair order. For two missing bouts 3x5 and 1x2, that gives "1x2, 3x5". I wrap them five per line under the reason line, which gives "1x2, 3x4, 1x3, 2x4, 1x4" then "2x3" for four fighters. Medals for a pool differ from a bracket: one gold, one silver and a single bronze. The fourth and fifth still get `medaille` rows with their places, but no medal in the tables. The I3 and R3 files get the placed fighters in the usual layout. Reading the pool database must leave it byte-for-byte unchanged, as the existing check on ms2.MDB already requires.

For the headings, each class needs its sex and age group before the weight ("Seniors féminines -48 kg", "Cadets -51 kg"). Each column needs the day's name ("Samedi"/"Dimanche") as its first line. All of these words depend on the printout language; the PDF test expects "Saturday" and "Men cadets -50 kg" in English. So the bag of strings handed to `windowLines` grows beyond skip reasons. I'll rename `SkipTexts` to `Texts` and nest the reasons under `skip`, replacing the old `pools` text with `poolUnfought` and `poolUnranked`. The printout draws the day line in bold at size 10, and Saturday's column still sits 0.5 lower than Sunday's.

The day line and full class names shift every index the existing tests use. I need to update them: sizes gain one line per column, the SUD SIMON check moves from index 3 to 4, and the EQU heading moves to line 18. The skipped-class test now expects `PoolUnfought` and the bout list for MS2's untouched four-fighter pool. The window dump test looks for "Samedi" and the long heading.

I'll add a fixture for a five-cadet pool with chosen ranks, regions and optional unfought pairs. One test pins the full placement from ranks 3, 1, 5, 2, 4, the five `medaille` rows, three medal rows with IDF taking the gold, and the I3/R3 contents. A table-driven test covers one bout unfought, two bouts shown in fight order, nothing fought at all (two wrapped lines), no ranks, a rank cleared by hand, and a rank out of range. For each case it checks the reason, the lines under the heading, and that `medaille` stays empty.